When a ZIP or LZH backup destination is a symbolic link to an archive somewhere else, the backup history does not keep the archive's previous contents. The update writes through to the real file, but the history never gets a real copy of the old archive. Also, when an update is refused, for example because the destination file is not an archive at all, an unneeded copy of that untouched file can be left in the history folder. The history should always hold the old archive's contents, and nothing when the archive did not change.

Today `ArchiveHistory::Keep` works on the destination path as given. It checks it with `LookAtHostFile` and gives up unless the kind is a plain file. It then hard-links that path into the history folder with `LinkHostFile`, and falls back to a `HistoryRequest` built from the same path. When the destination is a symlink, that check probably does not see a plain file, so nothing is kept. Or the hard link lands on the link itself, which gives the history a second name of the link rather than of the old archive. Either way, once the update writes through the link, the history no longer holds the old member.

The second problem is in the destructor. Whenever `linked_` is set, it assumes the update ran. It shrinks the linked file into a history of the changed members, or leaves the whole old archive as history. If the update was refused or changed nothing, the archive keeps its inode, so `linked_` and the archive are one file. Keeping it is then a pure duplicate, and for a file that was never an archive it is plainly wrong.

For the link case, I resolve the destination with `platform::CanonicalPath` and use that resolved path in every step: the kind check, the hard link, `hostArchive_` and the fallback request's archive. The history name and folder stay derived from the destination as given. The history therefore sits next to the link in `.kibako-history` under the link's name, which is where a user looks for it. I could instead switch the check to follow links, but that would still hard-link the link path, so resolving once is cleaner.

For the refused update, I add `platform::SameHostFile`, which compares device and inode after following links and returns false when either path cannot be examined. The destructor calls it first: if the linked history and `hostArchive_` are the same file, it removes the history entry and returns. This relies on a real update replacing the archive with a new file, not rewriting it in place. That is probably how the archive update works, but it still needs a look. A dangling link should resolve to something that is not a plain file, so no history is made.

The test needs to pin down the following. After an update through a link to `D:\real\B.ZIP`, the destination is still a symlink, and the history file `B 2026-06-15_120000.ZIP` exists as a regular file, not a link. If `unzip` is on the path, its `a.txt` must read "old a". Next, a text file named `C.ZIP` must make `UpdateArchive` return false and stay byte-for-byte unchanged. Finally, the history folder must list only the B entry.